The JPEG 2000 decoder converts YCbCr pixels to RGB with its own inline arithmetic. That keeps the coefficients and rounding in a codec-private place. I want this conversion to come from one shared routine, so every decoder that meets YCbCr samples gives the same RGB values at any sample depth.

Today, when `layout.colour == Colour::YCC`, `pictureOf` centres Cb and Cr on half of `top + 1`. It applies the 1.402, 0.344136, 0.714136 and 1.772 coefficients in double and rounds with `std::lround`. It then clamps each result to the range 0 to `top` before writing it back over `value[0..2]`. This is the only reason the file needs `<cmath>`, and it ties the maths to this codec. I plan to call a shared `rgbFromYCbCr(y, cb, cr, top)` from `YCbCr.h` that returns an `RGBSample` with red, green and blue. I will copy those three back into `value` and drop the `<cmath>` include. I am passing `top` rather than a bit depth so that 16-bit and other precisions keep working the same way.

The shared routine has to keep the current behaviour: the same centring, the same coefficients, round-half-away-from-zero, and clamping to 0 and `top`. Otherwise decoded JPEG 2000 pictures shift slightly. Other decoders with their own YCbCr code probably need a look to see if they should switch to it. A test should pin down a few samples at 8 and 16 bits, including values that clamp at both ends and a neutral grey where Cb and Cr sit at the midpoint.